Several C++ sources and tests do not match the project's formatter. Some lines run past the column limit, nested brace initializers are wrapped by hand in ways the formatter would not produce, short function bodies are spread over several lines, and one test's includes are out of order. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real edits in review. I want the affected files brought to exactly the formatter's output so that a format pass over the tree changes nothing. Behaviour, test cases and assertions must stay exactly as they are.

In the local item operations test, the `fileNamed` helper takes an optional name, an id and an optional mime type that defaults to "audio/mpeg". Its whole signature sits on one line that is too long. The case table in `SetMediaLinksTracksToFilesByName` is a vector of `Case` aggregates, and some entries are packed several fields to a line with hand-chosen breaks. The range-for in `SessionOfAnEpisode`, which iterates over an initializer list of two `std::pair`s holding a progress id and a current time, is also one long line. None of this is wrong as code. It just isn't what the formatter emits, so every format run rewrites it.

The other sources have the same drift. A LocalFile test includes `RecordTestSupport.hpp` ahead of headers that sort before it. `fileNameOf` and the `LtvDatabase` constructor are spread across lines when they would fit on one. Long calls in `PlayerProgress` and in the progress plugin are broken at different points than the formatter picks. Several braced Json and RecordType initializers are packed several pairs per line where the formatter puts one per line.

The approach is to take the formatter's output verbatim, not to reflow by hand to some personal taste. The aim is a fixed point: once these files match, a later format run is a no-op, and real diffs stay clean. A more selective rewrap could look tidier locally, but the next run would just undo it. Case entries that already fit on one line, such as `EbookByName` and `EbookNeverToANamelessFile`, stay on one line. The long entries get one field per line because the formatter bin-packs nothing once an aggregate that holds nested braced lists breaks. I leave that mix alone even though it looks uneven.

The main risk is changing meaning while moving tokens, which is why I touch only whitespace and line breaks. In the case table, each `Case` still has its seven positional fields in the same order: name, media type, media, files, expected track links, expected episode ids, and expected ebook file id. An accidentally merged or dropped brace would silently shift a field, so I check each entry's brace nesting. The include reorder in the LocalFile test is the one change that is not pure whitespace. It is harmless only if those headers do not depend on one another's order, which is probably the case since each is a self-contained support header. I still need to confirm it compiles. Comments such as the note about the episode starting from its own progress must stay attached to the code they describe.

Nothing outside these files should need to change. There are no API, signature or default-argument changes. `fileNamed` keeps `"audio/mpeg"` as its default, and `isPlayableMimeType` keeps the same three conditions joined the same way. The formatter configuration itself stays as it is. If the other files were reformatted in the same pass, they should be committed together so the tree is consistent.

No new test is needed. What should hold is that the existing suite builds and passes with the same cases and the same `SCOPED_TRACE` names. Running the formatter over these files afterward should produce no changes. That second check is the real guard that the goal was met.